Several places decide whether a blow count (Nsh or Np) should show the soil profile's value instead of the design datum: the results text, the design-data report and the form's fields. Each repeats the rule slightly differently, and they can disagree. All should follow one rule, so the outputs stay consistent.

In `ResultsText`, each field is checked inline. When `outcome.completed` is set, `record.soil.programs` is false, and the field is `txtNsh` or `txtNp`, it prints `shownNsh` or `shownNp` with a "(soil profile)" label. `Builder::DesignData` repeats the field-name test but skips the `completed` check. `MainWindow::showBlowCounts` also skips it and picks the value by index. Three copies of one rule drift apart. I will put the rule in a single shared function next to `DesignRun`. It returns a pointer to the shown text, or null where the datum stands as the run read it. All three call sites then use it, instead of each call site applying the rule itself.

A test should pin down the cases. After a completed run in a given profile, both counts show the profile's values. With the program's profile, after an incomplete run, or for any other field, the input text stays unchanged.